The fast path that turns a stored whole-number column into a value has its own copy of how integers come out of the record image: little-endian bytes, plus a flag that decides whether to sign-extend. That copy can drift from how the record itself reads integers. Whole numbers on this path should always come out exactly as the record reads them, so the fast path and the slow one cannot disagree.

Right now encodeDirect takes only the image bytes and a ColumnPlace. For an integer column it rebuilds the value from place.size bytes, little-endian. It then sign-extends only when place.isSigned is set. columnPlaces sets that flag when the range's low is below zero or the field is a date. That is a second decoding rule kept beside Record::integer, and the comment even says it copies how Record::integer reads the field. If the two ever differ in width handling, signedness or field type, the direct path gives a different number than encodeColumn. It also needs its own zero-size guard. I would rather not patch the flag logic. The sturdier fix is to have encodeDirect take the Record and the Column and call record.integer(column.field, column.element).

Decimals and text still read straight from record.image() at place.offset. That lets isSigned go from ColumnPlace and from columnPlaces. The header comment needs rewording. The caller in KeyedFile::Impl now passes the buffer and columns[c]. The existing test, which checks that the direct path encodes as encodeColumn does or leaves the column to it, must use the new signature. It should keep covering negative shorts and longs and dates, so that integer results match exactly.